The sources are not in a consistent shape. In the archive step tests, the includes are not in alphabetical order, and the trailing comments on the Answer calls are padded by hand to one column. Other sources have lines that run past the usual width, and trailing comments that do not line up with their neighbours. I want every file to match what the project's formatter produces, so a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In the test file, "app/StrToInt.h" is included before "app/Cp1251.h", which breaks the sorted order the other includes follow. In AnAnswerShorterThanAskedNeverShowsOlderBytesAsValues, the trailing comments are pushed out to a hand-picked column, well past the longest call they annotate. A formatter that sorts includes and aligns trailing comments would reorder those two includes. It would then align the comments on consecutive lines one space after the longest line in each group. The simulator source has the same kind of drift. The MeterRegisters comment does not line up with the TranscriptLimit comment just above it. Several statements are too long: the throw on a failed open, the sleep_for call, the WriteCells signature and one WriteCells call, and the one-line push_back loop keeps its body on the loop line. Those long statements need wrapping. I would rather run the formatter over the files than fix them by hand, so the result is exactly what a check would accept and nothing is left half aligned.

No code or data may change. The byte strings passed to Bytes and Answer stay as they are. So do the ArhivStep expectation of -1 and the expected day.txt text. In the simulator, the TranscriptLimit trimming, the 10 ms sleep slices and the cells written to the settings device stay as they are too. Moving the include should be harmless, assuming neither header depends on the other being included first. That is worth confirming with a build. No new test is needed. The existing tests should pass unchanged, and a format check run on these files should report no differences.